The field ledger (CSV and the summary behind it) hides real problems from whoever bills from it. A field whose boundary crosses itself is billed like any other. Two fields that cover the same ground, often one field measured twice, are both billed with nothing to warn the reader. Holes in a field and the uncertainty of its area from receiver accuracy are never shown. The ledger needs to flag invalid boundaries and double-measured fields in the error text. It should show holes, an area tolerance, and the usable area of an invalid field, and list every overlapping pair with its shared area.

Today the ledger's error column, built by ErrorText, says nothing for a row that read fine except a "same as" note or a count of damaged records. It returns early with an empty string when there were no damaged records, so a self-crossing boundary or a duplicate measurement leaves the cell blank and the row looks clean. The CSV writer, LedgerCsv, emits the header, one record per row and a totals record, and stops there. It has nowhere to put anything about pairs of fields.

The cause is that the ledger only carried per-file read outcomes. Now the reading side splits multi-shape files into one row per shape and keeps the outline on the row, and the row carries `valid`, `validArea_m2`, `holes`, `areaTolerance_m2` and `measuredTwiceWith`, with the ledger holding a list of `LedgerOverlap`. This file has to surface those. The overlap detection itself probably lives in the geo overlaps code, and I should check how `measuredTwiceWith` and `shareOfSmaller` are filled before relying on them.

For ErrorText I keep the "same as" case first and unchanged. After it I collect several notes joined by "; " rather than returning on the first one, because a field can be invalid, duplicated and have damaged records all at once, and the biller must see each. The "measured twice" note is prefixed with the other field's file text so the reader knows which row to strike. An empty result still means a clean row, as before.

Three new columns get titles in TitleId and cells in CellOf. kHoles shows a count only when nonzero, with a numeric value so spreadsheets can sum it. kAreaTolerance shows only when the row has an outline, since a tolerance without a boundary means nothing. kValidArea is filled only for invalid rows. For a valid field it would just repeat the area. I considered adding overlaps as extra columns per row, but a field can overlap several others and a pair belongs to neither row alone. So overlaps go in a separate section after the totals: a blank line, a section title, a header, then one line per pair. Each line holds both file texts, shared m², shared mu, share of the smaller field in percent with one decimal, and the "measured twice" text where it applies. When there are no overlaps the output must stay byte-identical to today, so I return early. I need kShareDecimals and kPercent for the share. The PDF report gets matching overlap pages and draws the map from the row's stored outline.

Edge cases: `o.a` and `o.b` index `ledger.rows`, so the overlap list must be built after rows are final and never reordered afterwards. Otherwise names come out wrong or out of range. File texts with commas or quotes must go through CsvField, as the main table does. A CRLF separator keeps the blank line consistent with the rest of the file.

Tests should pin down a few things. ErrorText for an invalid, duplicated row with damaged records should give all three notes in order, separated by "; ". A valid, clean row should still give an empty string. The holes, tolerance and valid-area cells should be blank in their respective off cases. The CSV for a ledger without overlaps should be unchanged. For a ledger with one measured-twice pair, the section should have the expected header, the m² and mu figures at the existing decimals, the share at one decimal, and the twice marker.